The contrast factors used by smoothForEdges are bare literals repeated in several places. The narrow one appears as 3.2 in three spots and as 16/5 in the comment, and the wide one appears as 256.0 / 63.0. I want each factor defined once, in the form the comment derives, so the values cannot drift apart and readers can tie them to that derivation.

Right now the Smoothed struct defaults contrastFactor to 3.2. smoothForEdges returns 3.2 both for an empty input (width or height at most zero) and for the normal presmooth path, and it returns 256.0 / 63.0 when noiseSigma reaches kNoisyImageSigma. The comment above explains that the factors are 16/5 and 256/63, so that a sharp step reads C either way. The narrow value written as 3.2 equals 16/5, but nothing in the code says so. If someone changes one of the three copies, the default and the two returns would disagree without any warning.

I'll add two named constexpr doubles beside kNoisyImageSigma, written as 16.0 / 5.0 and 256.0 / 63.0 to mirror the comment, and use them in the struct default and all three returns. Behaviour should be unchanged, since 16.0 / 5.0 and 3.2 should round to the same double. Rather than a new test, the existing edge-detection tests probably just need to keep passing. The rest of the file, such as the magScale scaling below, probably needs a look for any other hardcoded 3.2.